The program window creates the other parts in a fixed order but never builds the automatic train control or the diagnosis window. Routes cannot be set automatically, the main window cannot show how many controls are active, and diagnosis lines have no place to go. Both parts should be created, reachable from the window, and torn down cleanly.

Today the window header owns the main window, info, logbook and vehicle database through unique_ptrs, plus the transports, the ECoS drivers and pending windows. Accessors such as fahrzeuge() give other code the parts. Automatic control and diagnosis do not exist yet, so Programm::fahrstrassen has nothing behind it. I add forward declarations for TDiagnose and TZugsteuerung, owning unique_ptrs, and accessors zugsteuerung() and diagnose() that follow the existing pattern. Programm also gets matching raw pointers.

The tricky part is order. TZugsteuerung writes diagnosis lines from the moment it is created. So TDiagnose has to be built before the Reihenfolge loop, and the loop only adds it when its name comes up. I declare diagnose_ before zugsteuerung_ so that member destruction also follows the dependency. The destructor still resets both explicitly: fahrstrassen, zugsteuerung, then diagnose, each pointer cleared before its object is reset. The stellwerk gets its sound output after the loop. That step dereferences zugsteuerung_, so it assumes the order contains TZugsteuerung; I need to confirm it does. A test should check that both parts exist after construction, that Programm's pointers are set, and that teardown leaves them null.